A command-line add (qx --add) has to build into an archive with an archiver it already knows: the archive exists, or its name gives the archiver. Today, building only works through the path that asks the user to choose an archiver. The command-line add should run the same checks and produce the same command line as a build from the window, but without asking for the archiver.

Today PrepareBuild does everything in one pass. It refuses an empty queue and names that would be stored twice, and it requires an archive name. Then ChooseArchiver prompts through the ArchiverChooser, and last it builds the BuildPlan: the command from BuildCommand, grouped by GroupsCommand, an optional edit, and the CommandFits check. The qx --add case already has an ArcType in hand, so the chooser step is wrong there. Copying the checks into a second function would let the two paths drift apart.

I plan to split PrepareBuild at the choice. CheckedArchiveName will do the earlier checks and return the name as given. PlanBuild will take a const ArcType& and do the rest. PrepareBuild then becomes name, choose, plan, and the new PrepareBuildWith in this header becomes name, then plan with the given type. Both helpers stay in an anonymous namespace, and the header only declares the new entry point. Tests should check three things. The with-type path gives the same command and archive path as the chooser path for the same type. It still refuses an empty queue, a missing name, and stored-name clashes. It never asks the chooser.